LowerLimbsMotion keeps the first solver answer for as long as the object lives. When the desired body or foot targets change later, solveJoints still returns the old leg and arm angles. Changed targets should be solved anew, while repeated calls for unchanged targets keep reusing the kept answer.

Today solveJoints runs the solver once, guarded by mSolved, and then keeps mSolution and mSolvedJoints. Every later call copies those kept angles into the caller's map. Nothing records which targets that answer belongs to. So if mDesiredBody, mDesiredFootL or mDesiredFootR move after the first solve, the object hands out stale angles. The cache exists because the solver is the costly part of a cycle and a leaf is first solved as the follower of the leaf before it. I want to keep the cache, just make it depend on the targets.

My plan is to store the three targets beside the answer, as a mutable array, because solveJoints is const. On each call I compare the stored targets with the current ones using an exact element-wise check of rotation and position, and clear mSolved if any of them differ. An exact check fits here: the question is whether the targets were set to something new, not whether they lie within some tolerance. The stored targets have to be written before solving. The header comment should say that changed targets are solved anew. A test should pin down two things: identical targets reuse the kept angles, and altering any one of the body, left foot or right foot target triggers a fresh solve.